When a conversion row renames a picture, the program has no way to copy that picture to the output folder under its new name. The renamed picture reference then points at a file that does not exist in either the scenario or the output folder. I want an opt-in choice, off by default, that copies the source picture under the new name, creating subfolders as needed. That way renaming a picture actually works.

Today, buildControls on the second tab lays out the scenario and output path lines and then the run panel. Nothing on the form tells the run whether to copy a row's picture under its 変換先 name. So a row that renames an image leaves the scenario referring to a missing file. I want a checkbox above the rows, unchecked by default so current behaviour stays the same. Its tooltip must spell out the condition: the copy happens only when neither the scenario nor the output folder already has a file with the new name, and subfolders get created.

I place the checkbox with addDesigned, right-aligned so it ends at x = 393, using its sizeHint width and a height of 16. I use kMoveAll so it follows resizes, rather than the half-width anchors (kLeftHalf, kMoveHalf, kRightHalf) that the path lines use. The header needs the QCheckBox* member. The run code copies isChecked() into the run options, and setRunning disables the checkbox during a run. Tests should pin that the box is off by default, that it locks while a run is going, and that the copy is skipped when the target name already exists.